The bit-pattern tree nodes manage memory by hand. Raw pointers to children, leaf ray arrays and join conditions are freed in hand-written destructors, and join conditions carry an implicit "owned unless TRIVIAL_FAIL" rule. This is easy to get wrong and can leak or double-free. Ownership should be explicit and automatic, with the shared empty leaf's condition never deleted. The existing tests should keep passing against the new member types.

Today TreeNode holds mJoinCondition as a raw const pointer. A comment says it is owned unless it is TRIVIAL_FAIL, and ~TreeNode has to apply that rule. LeafNode deletes mRays in its destructor. IntermediateBitSetNode loops over its children to delete them and then frees mMoreChildren. The transformer hands its raw mArray to whoever reads it. I want all of this held in unique_ptr members so the destructors can be defaulted. The catch is the sentinel: EMPTY_NODE points at the static TRIVIAL_FAIL, so a plain unique_ptr would delete a static object. A custom deleter that skips TRIVIAL_FAIL keeps the existing exception intact, and the alternative of giving EMPTY_NODE a null condition is not an option because the join code treats null as "no condition". setChild takes ownership, and I add asserts on the index and on a non-null node.

In the tests, the empty-leaf check now compares mJoinCondition.get() against &TRIVIAL_FAIL. The join test assigns its conditions through reset instead of storing new raw pointers. With that, those conditions are freed when the nodes go out of scope, and the test still expects exactly one pair once both sides have a condition.